Every plain statement the ODBC session runs creates and frees its own statement handle. This covers statements sent through Execute and the session's own internal statements such as transaction or savepoint commands. Allocating and releasing a handle costs the driver manager and the driver more client time than the statement's call does, so workloads with many small statements pay mostly for overhead. Plain statements should reuse a single handle and behave the same as before, including statements that happen to return a result.

Today both Execute and Internal build a fresh api::Statement on connection_, call ExecDirect, and let the handle drop at the end of scope. That allocate-and-free pair around each call is the overhead I want gone. I will give the session one statement handle for statements whose result nobody reads. It is held as std::optional<api::Statement> and created lazily the first time it is needed, so a session that never runs such a statement never allocates one. Execute, inside AsOneStep, and Internal will both route through one helper. The member sits after connection_, so it is destroyed before the connection, which the handle needs. Cursors and the batched inserter keep their own handles; only the fire-and-forget path changes.

The tricky case is a statement that yields a result set, for example a SELECT passed to Execute. With a throwaway handle, freeing it discarded the result. With a reused handle, an open cursor would make the next ExecDirect fail with an invalid cursor state. So after each run I close the cursor. I need to check that api::Statement offers CloseCursor and that calling it when there is no result is harmless, which SQLCloseCursor probably is not: it errors on no open cursor, so the wrapper may need to use SQL_CLOSE through SQLFreeStmt. A second concern is an ExecDirect that throws and leaves the handle in some state; that still needs a look, though the next ExecDirect probably resets it. Tests should run two SELECTs through Execute back to back, and run a failing statement followed by a good one.